The periodic client report holds a shared executor worker while the connector waits for the discover cluster's connections to become ready. With a slow or never-ready discover cluster, that worker sits blocked and other scheduled work starves. The report should wait for readiness without occupying a worker. Overlapping reports against a slow centre should not pile up, and no report should run after the task stops.

Right now ReportClientCallBack::Process validates the request and calls connector_->ReportClient synchronously. Inside, ReadyLatch::Wait blocks on a condition variable until the connection manager is ready or the timeout passes, and it does that on whatever thread calls it, including an executor worker that every component shares. I want the wait moved off the worker. The connector gets a CallWhenReady(tasks, go), backed by a ReadyLatch::WhenReady. That posts go to a TaskGroup either when the manager's readiness callback fires or after the timeout, whichever comes first. A shared once-flag makes sure it runs a single time. The latch holds the group only weakly. Wait itself returns early on a worker thread, since those callers already waited through WhenReady. I'm not just lengthening or shortening the blocking timeout, because that still pins the worker.

In the callback I add a TaskGroup reports_ and an atomic reporting_ flag, both held by shared_ptr. Process skips a round if a report is still in flight. The body moves into Report, and the flag is cleared afterwards. On EventStop, and in the destructor, reports_ gets closed so nothing reports for a dead context. The plugin proxy forwards the new method. A test should show four things: the never-ready case runs after the short wait, other posts run on a single-worker executor while a call is pending, the call runs once servers update, and once ready it runs at once.